The history-store benchmark measures recording, the file size of a year of minute recordings for four drives, and the raw export of that year. It does not measure the step corvadump --history adds after exporting, which is formatting the year as JSON, CSV or a table. I want that cost reported too, so that a slow formatter shows up in the benchmark.

BM_YearOfMinutes fills a store with a year of minute recordings for four drives. It times reader->Export and reports the best of several tries as export_ms, along with the row count. Then it resets the reader and deletes the file. What corvadump --history does with the exported drives is never timed, so the benchmark cannot show how much printing adds on top of the export. I will export once more while the reader is still open and take the drives. Then I run each of corvadump::HistoryJson, HistoryCsv and HistoryTable over them, keep the best of three rounds for each, and report the results as json_ms, csv_ms and table_ms.

I could have timed each formatter as its own benchmark. I don't, because building the year of data is the expensive part, so it is better to reuse the store that is already filled. A small loop over name and function-pointer pairs keeps the three timings alike. I wrap the size of each result in DoNotOptimize so the formatting is not optimised away. This means the file now depends on the corvadump history_text header. The benchmark target will probably need to link against that code, and I still need to check that. The comments at the top of the file and above the loop should mention the new timings, and the loop comment should name the table format as well as JSON and CSV.